Databases created before the access log had a phase keep their old t_AccessLog table, because setup only creates the table when it is missing. Code that reads or writes the phase then fails on those databases. Opening an older database should give its existing log a phase, with existing rows read as phase 0.

Today CreateAccessLogTable only runs kAccessLogSql. Its CREATE TABLE IF NOT EXISTS does nothing when t_AccessLog is already there, so an older table never gains FPhase. Probably the current table definition names FPhase, so new databases already have it. I want the same function to bring an old table up to date, so every caller that sets up the log is covered.

To detect the column, I probe with "SELECT FPhase FROM t_AccessLog WHERE 1 = 0". It returns no rows, and I catch automation::RuntimeError when the column is missing. Reading PRAGMA table_info would mean walking rows for a single yes-or-no answer. In the catch I run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0; SQLite needs the default to add a NOT NULL column, and existing rows get 0. If the probe fails for another reason, the ALTER probably fails as well, so that error still surfaces. Tests should cover three cases. A table in the old shape with a row gains FPhase, and that row reads 0. A second call does not raise. A fresh database still works.